A map can now name several texture wad files, but the brush & face dialog still behaves as if there were only one. It opens a single file, and its texture list gives no hint of where each texture comes from. When a map draws on a base wad plus a custom one, the author cannot tell which file supplies a texture, or which of two similarly named ones is which. The dialog should list the textures of every loaded file, still sorted by name ignoring case. It should show, for each texture and for the selected one, the file it comes from.

Today the dialog's constructor calls `OpenTextureFile` on the document's `m_textureWad` and keeps the result in `m_fileOpen`. The destructor closes the file only when that flag is set. `FillTextureList` copies `GetTextureNames()` into a local vector, stable-sorts it with `LessIgnoringCase`, and adds each name as a combo item. `OnSelChangeTexture` builds a preview from the current name and shows it. All of this assumes one file. The texture wad is becoming a list of files, with `OpenTextureFiles`/`CloseTextureFiles` and per-file access. So the dialog has to open and close the whole set, and it needs some way to say which file a texture belongs to.

For opening, I call `OpenTextureFiles()` in the constructor and `CloseTextureFiles()` unconditionally in the destructor. I drop the `m_fileOpen` bookkeeping. With several files, one boolean no longer describes what is open, and the files are meant to be closed between dialogs anyway. A short comment on the destructor records that assumption. Whether any other caller depends on a file staying open across the dialog is something I still need to check.

For the list, each combo item stays the bare texture name. That is what a face stores and what `FromDialogText(currentText())` hands back, so the rest of the dialog keeps working on names. The source file goes into the item's `Qt::ToolTipRole`, decoded with `QFile::decodeName` from `GetTextureFile(index).GetPath()`. Sorting a copy of the names, as now, would lose the link between a name and its index, and that index is what `GetTextureFile` takes. So I sort a vector of indices instead: fill it with `std::iota` and stable-sort it by comparing `names[a]` and `names[b]` with `LessIgnoringCase`. Stability keeps names that differ only in case in their original order, as the old sort did. I could have asked the wad for a name-to-file map or added the path to the visible text. The first adds an interface for one caller. The second changes the item text, which has to stay the name a face stores.

For the selection, `OnSelChangeTexture` keeps the name in a local, builds the preview as before, and then passes `FindTextureFile(name)` to a new `ShowTextureSource`. That helper writes "from " plus the file name into a new `m_textureSource` label, placed at row 0, column 1 of the bottom grid, and puts the full decoded path in the label's tool tip. When no file is found it returns null, and the helper clears both the text and the tool tip rather than leaving a stale file from the previous selection. When the wad has no textures, the early return still skips all of this, so the label starts empty. I also need `QFile`, `QFileInfo` and `<numeric>` includes.

I need to confirm that the index `GetTextureFile` takes matches positions in `GetTextureNames()`. The wad tests show repeated names listed once, so the names vector is probably deduplicated across files and each entry carries its first source. If that is not so, the tool tips would point at the wrong file. I also want to be sure `FindTextureFile` resolves a name to the same file the preview is built from.

A test should load two files with distinct textures and check several things. The combo lists all names in case-insensitive order. Each item's tool tip is the path of the file that holds it. Selecting a texture sets the label to "from " plus that file's name, with the full path as the tool tip. A name present in both files should report one consistent source. Closing the dialog should leave no file open.